The screen-grab tests for the world screens and the stats pages each carry their own identical copy of the routine that renames the newest grab, checks that it holds a picture, and copies it to GAFFERON_GRAB_OUT. The two copies can drift apart. I want one shared version that every menu-driven test can use the same way.

Right now WorldScreensRunTest and StatsPagesRunTest each define a KeepGrab member. The body is the same in both. It asserts that grab0001.tga exists and renames it to the given name. It then reads the bytes and expects more than 640×480 of them. Past the 18-byte header it expects more than 16 distinct byte values, so the image is not blank. If GAFFERON_GRAB_OUT is set, it copies the file there and reports any error_code. None of this uses fixture state, so it works fine as a free function. I'm moving it into the menutest helper header, beside RunDriven, as an inline function with its own local fs alias. Each test file then pulls it in with a using-declaration, next to ClickAt and KeyAt.

The helper header needs filesystem, fstream, iterator and set added to its includes. The stats test can then drop cstdlib, fstream, iterator and set. I still need to check which includes the world-screens file can drop. The ASSERT_TRUE in the helper only returns from KeepGrab itself, not from the test, just as it did in the member version. So callers behave the same, and the existing grab tests already cover the function.